The device shell takes over SIGTERM, SIGINT and SIGHUP whenever it starts. That is wrong when the helper library starts it inside a host program, because the host loses its own signal handlers. End signals should belong to each program's main. Velquor and Orlinth should still end in order when signalled, as they do headless, and library hosts should keep their handlers untouched.

Today DeviceShell::Start installs the end-signal handling for the whole process. That handling does the in-order ending, the three-second grace and the second-signal escalation, and DeviceShell::ExitCode reports 128 plus the signal's number. The helper library also starts the shell, inside programs that are not ours, so those programs silently lose their handlers. I'm moving that handling out of the shell into its own EndSignals scope. Each program's main takes that scope before anything else starts and reads its ExitCode from EndSignals. The shell then changes nothing process-wide: not the signal handlers, not the exit, not the working folder.

In SdlDisplay::Run, SDL_HINT_NO_SIGNAL_HANDLERS stays set. Without it, SDL would turn SIGTERM and SIGINT into a quit event that the sleeping event thread would only notice at the next event. Only the comment needs rewording, so it says the signals are the program's own and that a library host keeps its handlers. The test should pin down that a program whose way out blocks after the shell and EndSignals have stopped is still ended. Told once, it should end no sooner than kGrace after the signal. Told twice, it should end sooner than that. Both cases should exit with 128+SIGTERM.